The recipe file and check report records live under the `host` namespace and header, yet template rendering, recipe checks, fuzzers and tests all use them. That ties non-host code to host. Move these records to a neutral home so the other modules can depend on them directly.

Right now, code in the `templates` namespace names `host::RecipeFiles`, `host::RecipeFile` and `host::CheckReport`, and the fuzzers call `host::write_recipe_files_json`. The headers include "host/records.h". This file is a check test. Its `context_with` helper and the `CollectSkillFiles` test both build a `host::RecipeFiles` snapshot and pass it to `build_check_context`. The records are plain data plus JSON writing, so nothing about them needs host. The layering should show that. The plan is to move them into a `records` namespace with the header "records/records.h". I will not keep a `host` alias, because an alias would hide the dependency the move is meant to cut.

The rename is mechanical, but it has to reach every user at the same time or the build breaks. That covers the check and render headers, `ensure_identity`, `check_output_paths`, the fuzz helpers and their include order, and every test. In this file the only changes are the two snapshot declarations. The build targets probably need to depend on the new records library, and that still needs a look. No test behaviour should change. The existing tests, passing unchanged apart from the type name, are the pin.